A window that has a shape set still paints its background and contents across its whole rectangle. Only the test renderer hides what falls outside the shape, so real painting disagrees with the tests. A shaped window should draw only inside its shape, wherever it is painted.

Today CWnd::PaintInto saves the cairo state, sends WM_ERASEBKGND and then WM_PAINT, each inside its own save/restore, and nothing limits drawing to m_windowRgn. The test helper Render clips the context to the window region before it calls PaintInto, so tests only show the shape because of that helper. Any other caller that paints through PaintInto gets the full rectangle. The clip belongs in PaintInto, so every caller gets it. I'll take the region with RegionOf, add one rectangle per region rectangle to a fresh path, and clip before the erase.

The clip has to last through both messages, so I'll set it inside the outer save and wrap the erase and the paint in a second save. Then the clip is restored once, after WM_PAINT. Without a region nothing is clipped and painting works as it does now. Render no longer needs its own clip, and its comment should say the clipping now comes from the window. A test should still find magenta outside the shape.